Loading a text file is slower than it should be and uses more memory than needed. The whole file goes through a string stream that keeps growing and copying its contents. Large inputs should be read with little overhead, and the UTF-8 result and error reporting should stay exactly as they are.

Right now ReadTextFile opens an ifstream and pipes in.rdbuf() into an ostringstream. It then calls bytes.str() and passes that to Cp932ToUtf8. The stream buffer grows in steps as data arrives, so a big file gets reallocated and copied several times. str() then makes one more full copy. My plan is to read straight into a std::string. I'll ask std::filesystem::file_size for the size first, using the error_code overload so a failure just skips the hint and can't throw. I'll reserve that many bytes, but only when the size is below 1 << 31, so a bogus or huge value can't cause a giant allocation. After that I loop over fixed 64 KiB reads and append whatever gcount() reports. Because of that loop, a file that changes size while I read, or a size I couldn't get, still comes out right. I can also drop <sstream>.

The in.bad() check and the ReadError from a failed open stay as they are. Reaching EOF sets failbit, not badbit, so a normal read still succeeds. Tests should cover an empty file, a file bigger than one buffer, a file whose size is an exact multiple of 64 KiB, and a file with non-ASCII CP932 bytes. In each case the decoded output should match what we produced before.